Two things in the main window need fixing. First, the "Start ..." question before a conversion gives no hint of what the run will do. A user who left "symulacja" ticked, or who has the wrong KPR folder set, only finds out afterwards. The question should say whether the run only simulates or where it writes. Second, picking a company whose Katalog is a path, or "." or "..", must not put a directory outside the company list's folder into the KPR field.

Today act_KonwertExecute asks "Rozpocząć żmudny proces konwersji danych ?" through MessageBox::show with Yes/No and No as the default, and nothing else. I want the consequence to be visible before the answer is given. When ch_sprawdz is checked, the text says nothing will be saved. Otherwise it names de_KPR's directory. I pass this text to MessageBox::show as an extra informative argument, so the question itself stays the same. That helper's signature probably needs to accept the extra text, and that still needs a look.

Act_FirmyKPRExecute copies picker.companyDirectory() straight into de_KPR. The picker now returns an optional: it is empty when Katalog is not a single directory name. It also builds the path from the file whose rows are shown, not from whatever is typed in the edit. On an empty optional I beep and leave de_KPR as it is, rather than writing an empty path, because an empty KPR would only fail later and less clearly. The picker tests already cover the shown-file cases. Here the test should check that a refused Katalog leaves the field unchanged, and that the start question contains the simulation text or the directory text according to ch_sprawdz.